Ending a process that runs a threat file is done today by process number alone. The search notes a number, and later something kills whatever holds that number. By then the process may have exited and the number may belong to an unrelated program, or the process may have started another program. The host path is also stat'ed again at each match rather than fixed once. I want a process to be ended only if it is the same process that was found, and only while it still runs the file it was found running.

Right now processSnapshot walks /proc and, for each numbered folder, reads the exe link, falls back to the command name, and records a (device, inode) pair for /proc/N/exe. runsFile stats the host path at every call and compares. anyProcessRuns builds a whole snapshot only to ask whether any identity matches. terminateProcess takes a bare uint32, refuses 0, 1, anything above INT_MAX and our own pid, then calls kill with SIGKILL. The scanner's Terminar_Proceso parses that number back out of a string. Between the search and the kill nothing ties the number to the process that was matched. Numbers are reused, and a process can exec something else.

The fix is to hold the process itself, not its number. On Linux a pidfd does this. I'll open one with SYS_pidfd_open and signal through it with SYS_pidfd_send_signal, both called via syscall. A pidfd refers to one process for its whole life, so a signal through it can never land on a successor that took the same number. The number is only a key while looking. I'll add a RunningProcess type that carries the pid, the handle and the file identity it was found running. Its stillRunsFile checks three things: the handle is valid, /proc/pid/exe still has the same identity, and a signal 0 through the handle succeeds. If the held process is alive, its number cannot have gone to anyone else. So a matching exe under that number really is the held process running the file. terminate keeps the old guards, requires stillRunsFile, and only then sends SIGKILL through the handle.

Order matters in processesRunning. I look first, by comparing /proc/N/exe with the identity. Then I take the handle, then look again. If the number was reused between the first look and opening the handle, the handle points to the newcomer, whose exe almost certainly differs, and the recheck drops it. The edge cases hold up. If the process exits before terminate, signal 0 fails and nothing is sent. If it execs another program, its exe identity changes and it is left alone. If its file is deleted and another is put at the path, /proc/N/exe still resolves to the old inode, so a process found earlier can still be ended. That is what we want for a threat that was removed.

runsFile will take an identity resolved once by the caller, not a path stat'ed anew. anyProcessRuns no longer needs a full snapshot, only the identity comparison, so I'll share a small forEachProcess walker between it, processSnapshot and processesRunning. I'll also add anyProcessRunsHeldFile(fd), which fstats a descriptor already open, so callers holding the file don't go back through the path. identityOf on a struct stat and FileDescriptor probably belong in the shared headers. std::algorithm is no longer needed here, and sys/syscall.h is.

Outside this file, the header has to drop terminateProcess and declare the new pieces. Buscar_Proceso should keep the found RunningProcess in the context, not just a pid string. It should resolve the threat path to an identity held on its drive, probably through an entry-identity helper in the files module. Terminar_Proceso then ends that held process, and only when the pid matches. The ProcessesOf test helper moves to processesRunning. A replace-file test that used terminateProcess on its own child can just call kill.

Tests should check several things. processesRunning on a spawned child's file finds exactly that pid, and stillRunsFile is true. anyProcessRunsHeldFile works on an O_PATH descriptor. After the file is deleted and replaced, terminate still ends the child. After it dies, stillRunsFile and terminate both return false. Our own process shows up when searching for /proc/self/exe but is never terminated.